When the user moves one control in the editor, other controls bound to the same parameter do not show the new value right away. Now that the plug-in hands value changes to the editor only on its later tick, every control of an edited parameter should update immediately. Anything watching editor values should also hear of the edit.

Right now SendParameterValue looks up the parameter. It grows values_ if needed and stores the real value from ValueOfNormalised, then passes the normalised value to SetValueFromEditor. Only the stored value changes, so sibling controls of that parameter stay stale. Earlier, the plug-in probably pushed values back to the editor right away. Now it queues changes, and RefreshParameterControls no longer pushes anything. A gesture shouldn't wait a tick to show on its twin controls.

I'll keep the guards for a missing plug-in, an unknown index and a NaN input. Instead of writing values_ by hand, I'll route the edit through PushParameterToControls(paramIndex, normalised, true). That way one path updates every control, and probably the stored value too. I need to check that PushParameterToControls grows values_ for a new index. Then I'll notify the value observer, if one is set, with ParameterValue(paramIndex). A test should pin down that sibling controls change at once, that the host still gets the normalised value, and that the observer sees the real value.